A blob stream opened for reading (bmRead) on a DAO table still accepts Write and Truncate. While browsing, this changes the record shown even though no post will ever store it, and while editing it quietly modifies the record. A read stream should leave the field untouched.

Today TDaoBlobStream's constructor receives a TBlobStreamMode but does not keep it. Write only refuses when the stream is not opened, the count is negative or the position is negative. Truncate only checks FOpened and a negative position. So a bmRead stream can rewrite FData. In browse state this leaves the displayed value differing from what is stored, with nothing to post it. Refusing writes at construction is not enough, because reading still needs the stream open. The narrowest fix is to store the mode in a member set in the initializer list, and have Write return 0 and Truncate do nothing when it is bmRead. This matches how a negative position is already handled, and the header comment should mention it.

A test should cover both browsing and editing. In each state it should open a bmRead stream and check that Write returns 0. It should then seek to 2, truncate, and check that reading still gives the whole value. Afterwards the field should be unchanged and Modified() false. After Cancel, the stored note should be intact.